When the logging service starts with missing or damaged settings, it writes the window program's operator text into its log. That text talks to someone at a window, who doesn't exist for a systemd service. The service's log should instead name the folder where the defaults were written, state the default values it runs with, and say how to give it real settings. The window program's texts must stay exactly as they are.

Today startupSettings, and damagedSettingsMessage through it, always end their notice with kDefaultsMessage. That text is written for the window program's operator. The logging service reuses the same start-up path, so its log gets advice that doesn't fit it. The logic needs to know who the reader is. A flag on the shared state plus a parameter threaded down through loadStartupFiles, the name and address loaders, and portProblem suggests one enum instead of separate service-only copies of each function. I'll give every new parameter a WindowProgram default so existing callers and tests keep their current wording.

I'll add defaultsMessage(wording, folder). For WindowProgram it still returns kDefaultsMessage unchanged. For Service it names the default port, speed, recorder count and cycle taken from InitRecord::defaults(). It also gives the native path of the settings file in the folder. Both the damaged and the missing outcomes should use it. Tests should pin down that the WindowProgram texts are byte-identical to today's. They should also check that the Service text names the folder's settings file and the default values, in both outcomes.